Reconfiguring a decoder handle is not all-or-nothing. Some refusals, such as unaligned row bytes, a bad inter-field gap or unusable black/white levels, can still leave the handle partly changed: new buffer sizes, new levels, sometimes new formats. Configuring with an inter-field gap of 0 also keeps whatever gap was set before. Layouts the buffer checks accept but no output formatter writes yet fail with a generic initialization error that callers cannot tell apart from real failures. Refusals that depend only on the parameters should leave the handle untouched. Unserved layouts should get a distinct "mode not supported" result. Callers need a way to ask whether the handle is ready to decode.

Today `VOGDecoder::Configure` writes `requiredCodedBytes_` and `requiredUncompressedBytes_` before the white-level, size and level checks run. It calls `set_levels` as if it were a validator, but that call also stores the levels. After the deferred-status return it calls `SetVolume` and `set_io_types`. Only then does it check row-byte alignment, which it skips when `rowBytes` is 0 because it computes the value instead. The gap is handled last, and only when it is nonzero: it is checked for 16-byte alignment and followed by a second `configure_existing_resources` pass. So a call refused for an unaligned `rowBytes` has already replaced the formats and volume. A refused gap has already rebuilt resources. A gap of 0 leaves the old `requestedGap_` in place even though the size entry counts no gap.

I want two phases. The first phase decides everything the parameter records alone decide, using locals: the byte budgets, the levels, the deferred buffer-check status, the row-byte alignment and the gap alignment. Any refusal there returns with the handle exactly as it was. That needs a check-only counterpart of `set_levels`, which I'll call `LevelsAcceptable`, so the real `set_levels` runs only once I commit.

The second phase mutates the handle. Failures there come from allocation or from a missing transform or formatter, and they cannot be undone cheaply. Rather than try to roll those back, I clear a `configured_` flag at the start of the phase, set it only on full success, and expose it read-only as `Configured()`. A handle whose second phase failed should decode nothing until a later configuration succeeds. The decode paths probably need to consult the flag, and I still need to check that.

The gap now goes into `requestedGap_` unconditionally before the single `configure_existing_resources` call, so 0 clears an earlier gap and there is no second resource pass. Whether the second phase also has to reset `requestedGap_` on its failure path needs no extra work, since `configured_` covers that state.

For layouts the encoder reads but no formatter writes, I'll add `OutputNotServed` to the buffer checks and have it feed the deferred status as `kErrDecodeModeNotSupported`. It covers three cases. The first is any 12.4 buffer. The second is RGB444-coded pictures with component orders `DF_ORDER_4COMP_C` or `DF_ORDER_4COMP_D`. The third is RGB output of RGB444 pictures whose frame width is not a multiple of 16, or whose total lines (lines per field times fields per frame) are not a multiple of 8. Those last formatters lack an exact-width entry. This is the same deferred mechanism `kSdkBadUncompressedParams` already uses, so the ordering stays the same: an invalid size or bad levels still wins over "not supported". The round-trip test that skips unserved layouts has to match on the new code instead of `kErrInitializationFailed`. Separately, the decoder constructor's resample decision widens from width source 1 to any source but 4. The test expecting a width-source-2 configuration on ID 1259 to be refused no longer holds and goes away.

Tests should pin down the following. A refused configuration on an already configured handle leaves `RequiredCodedBytes`, `RequiredUncompressedBytes` and `Configured()` unchanged. This should hold for unaligned `rowBytes`, for a gap that is not a multiple of 16, for white level at or below black level with S2.14, and for an unserved layout. Each unserved case returns `kErrDecodeModeNotSupported`, including RGB output of an RGB444 picture with a partial 16x8 tile. A fresh handle reports not configured. Reconfiguring with gap 0 after a nonzero gap yields the no-gap buffer size. A second-phase failure leaves `Configured()` false until a good configuration follows.